In the Save As PDF panel, choosing a compression type other than JPEG or JPEG 2000 hides the quality popup, but its "Image Quality" caption stays on screen next to an empty row. The caption should appear and disappear together with its popup. I also want tests that hold the panel's option sharing in place. Convert As Images should open with the options that Extract Images last used. Choosing multi-page TIFF for pages should become plain TIFF for extracted images, and the next Convert As Images should still offer multi-page TIFF. Leftover labels and options that leak between commands confuse users.

Right now `ChangeInPDFCompressionType` only calls `setVisible` on `m_PDFQuality`, using the tag test `tag == 1 || tag == 2`. `MakePDFOptions` adds that popup to a `QFormLayout` with a plain caption string. The form builds the label itself, and nothing ever hides it. So whenever the quality popup goes, its caption is left behind. The cause is that the form treats the field and its caption as one row, but the code only hides the field.

I could fetch the label with `labelForField` and hide it alongside the popup. It is cleaner to keep a pointer to the form (`m_PDFOptionsForm`) and call `setRowVisible` on the quality row. That hides the caption and the field together and also collapses the row's spacing. I still build the caption as a named `QLabel` so it can be found and identified. The form pointer has to be set before the initial `ChangeInPDFCompressionType` call in `MakePDFOptions`, or that first call would dereference null. The header needs a forward declaration of `QFormLayout` and the new member.

For the test, I open Save As PDF and find `compressionQualityForPDFPopUp`. I take the form from the popup's parent widget's layout and get its caption with `labelForField`. Then I step the compression popup through the tags 1, 0, 2, 3, 1. That order covers hiding from shown and showing from hidden. It also shows that a non-quality tag (3) hides the row. After each step both the popup and its caption must be visible exactly when the tag is 1 or 2. `isVisible` only means something on a shown panel, so the test drives a real document window and closes the panel with `reject` at the end. The test file needs to include `QFormLayout` for the cast.

The shared image options get their own test. I pick multi-page TIFF in Convert As Images and close the panel. Then I open Extract Images and expect the format to read TIFF, since multi-page makes no sense for single images. Opening Convert As Images again must show TIFF and still list multi-page TIFF in `destinationImageTypePopUp`. This pins down that the conversion is one-way and does not shrink the popup's choices.

The existing end-to-end test also changes. After Extract Images, Convert As Images inherits the per-file folder option, and `createSeparateFolderForEachFileButton` comes up checked. Left that way, the page images would probably land in a subfolder, and the count of files directly in the images folder would no longer be 4. So that run asserts the checkbox is checked and then unchecks it before converting. Passing a panel callback to `RunCommand` needs a look to confirm the helper already accepts one.